Each action's fold cuts the write-ahead journal back to empty, and that change in file length costs the disk an extra sync every time. The journal should keep its length between actions, but it must not stay at its largest size indefinitely after one very large action, such as filling a whole school.

Right now foldJournal runs a truncating checkpoint after every outermost transaction. Each truncate changes the journal file's length, and on the disk's own journal that costs a sync of its own. I am switching the fold to a passive checkpoint. It leaves the journal's length alone, and SQLite writes the next action over it from the start. If a reader on an older commit holds frames back, the fold falls back to a full checkpoint with the short busy wait. The catch is that a single huge action would leave a huge journal file behind for good, because nothing truncates it any more.

The cheapest bound is SQLite's own journal_size_limit, set in openWith next to wal_autocheckpoint = 0. I'm setting it to 4194304 bytes. SQLite cuts the journal back to that size only when it next starts the journal over, so ordinary actions never pay the length-change cost. I'm ignoring failure of the pragma, as for the autocheckpoint one, since it only affects disk usage. A test should check that after a very large write followed by a small one, the -wal file is no longer than the limit.